When a term's coefficient is a ratio (a set of values divided by a divisor), the code that combines coefficient and multiplier factors into the output has no dedicated path for it. Such terms should produce (multiplier × values) ÷ divisor, both as the first term and when accumulated onto earlier terms.

The loop skips terms whose d factor is zero. It writes the first term straight into out and later terms into temporary 5 before adding them. The existing branches only know the one, minus_one and values kinds, so a quotient coefficient would land in one of them and never be divided. I want a quotient check on c placed before the d-is-one branch. When d is one, a single Div of c.values_of by c.divisor into target is enough. Otherwise I Mul d.values_of by c.values_of into target, then Div that result by c.divisor. The source for the Div has to be the matching input: temp(5) when started, otherwise sum, which is probably the input view of out.

For any d other than one, the general branch reads d.values_of. I still need to check whether a minus_one d can reach it. A test should cover a quotient term with d equal to one and with d as values. Each case should run both as the first term and as a later term, so the temporary-5 accumulation path is exercised.